Windows that open another window on a record each build and parse the context text by hand, with prefixes and section splitting that do not quite agree. One shared form for every record context is wanted, so senders and receivers cannot drift apart.

Today each caller writes its own context string, such as "kunden;" plus the id or "lieferanten;" plus the id. Each receiver reads it its own way. The articles window uses a startsWith prefix, the planner's beschlagsTermin takes section 1, and leseUrsprung tests prefixes with startsWith. Because of that, "pferd" probably also matches "pferdauftrag". The Statistik command splits on ";" and checks the part count to tell whether a year was given. I am moving all of these onto one record context in uKontext.h that has a text writer and an ausText reader, plus a page-style context for the settings and statistics commands. The orders context keeps its own type because its kinds are specific to the orders window.

In this header, the comment on TAuftragKontext claims that text() and ausText() are the only places the text is written and read. Once the shared form exists, that claim is false, so the comment needs to point to uKontext.h instead. The ausText comment should say that "lieferanten;4" is also read as a supplier's context, and should no longer refer to the order of the kinds. An id that is not a number still gives 0.

Tests should cover these cases. First, text() and ausText() round-trip for every kind. Second, a non-numeric id yields 0. Third, a Statistik context without a year leaves nStatistikJahr unchanged. Fourth, a "terminplaner" origin still suppresses creating an appointment.